When a stream connection goes quiet, it is replaced by a new one, and from then on anything the old connection sends is thrown away. Some servers only pause for every listener, so the old connection often comes back before the new one is joined. Its audio should keep playing meanwhile. The new connection should then join where it meets what has been played by then. If it never meets the old one and the old one is still delivering, the old one should be kept and the new one dropped.

Right now `Take` serves whichever connection is open. It passes bytes on when not matching and otherwise collects them for the match. `Reconnect` assumes the old connection is finished. It sets `matching_` unless nothing was passed on, held or detected. A second reconnect while matching just clears `incoming_` and `searched_`. `Settle` marks the burst settled and calls `Match`, which joins either where the connections meet or at the new connection's first frame. The feed only accepts bytes from the latest connection id, so an old connection that resumes is ignored. I'll split the input into two calls. `Take` is for the connection in use and always passes bytes on. `TakeNew` is for the one being matched and keeps the current matching path. Since the old stream's end has moved, `Take` resets `searched_` so the new connection's bytes are searched again against the new tail.

`Reconnect` becomes one path. It always clears `incoming_`, `searched_` and `settled_`, and sets matching if anything was passed on or is held. `Settle(old_delivers, out)` returns an outcome:
- it joins seamlessly if `FindContinuation` finds the meeting point;
- otherwise, if the old connection still delivers, it stops matching and reports that the old one was kept;
- otherwise it falls back to `JoinByFrames`, reporting that it is waiting if no frame has arrived yet.

The feed needs a reader for each connection, and it should promote the new reader only when the join reports joined. Existing tests move to `TakeNew` and `Settle(false, …)`. New tests should cover:
- the old connection carrying on mid-match and the join still landing exactly;
- the kept-old outcome;
- the waiting outcome.